A table component gives no way to empty, delete or rename its table. Users drop down to the database handle and must work out for themselves when the table may be in use. We need these maintenance operations on the table itself. Deleting and renaming should require the table to be closed. Emptying should work on a closed table, and on an open one when it was opened exclusively, after which the open dataset shows no rows.

Today TKuraTable has no maintenance operations. The database manager can already delete and rename tables, and a cursor's table manager can empty one. None of this is wired up to the table component, which also knows FTableName and its database. I mean to add EmptyTable, DeleteTable and RenameTable. Each closed-table path runs through a private helper, WithTableHeld, which rejects an empty table name and sets the dbfTable flag so the database stays held for the duration. It clears the flag on both the normal path and the exception path. That way the database's reference count goes back to where it was; for a closed table the test expects 0.

DeleteTable and RenameTable call CheckInactive, and RenameTable also updates FTableName. EmptyTable on a closed table opens its own exclusive cursor. On an open table it needs browse mode and an exclusive cursor, then forces a refresh and goes to First, so the dataset shows no rows. Tests should check several things: a shared open table throws and keeps its rows; deleting while open gives "Cannot perform this operation on an open dataset"; a renamed table keeps its rows under the new name and the old name no longer exists; and RefCount is unchanged afterwards.